Building a line out of pieces costs two copies today. Restoring a former line, converting a byte delta, or joining two lines first assembles a temporary std::string and then copies it again into a Line. On very long lines this doubling is costly. A line made from parts should be copied once, straight into its own storage.

Right now Line's only owning constructor takes a single string_view. It checks the size against the 2 GiB bound (size_t{1} << 31), mallocs the Owned header plus the bytes, and memcpys them in. Callers that need head plus replacement plus tail, such as formerLine and toLineForm, or two lines joined, such as joinWithNext, all build a std::string first and then hand it over, so every byte is copied twice and one extra heap buffer is made. I could offer an append or reserve API on Line instead. A constructor that takes several string_views is simpler: it sums their sizes, allocates once, and copies each piece in turn. The single-view constructor can then forward to it.

I check the bound on the running total inside the loop. That way the sum is tested before it could overflow, and anything of 2 GiB or more still throws bad_alloc. A total of zero still leaves the empty default representation with no allocation. An empty piece might have a null data pointer, so I skip memcpy for it. The header needs to include initializer_list. Tests should cover several pieces joining in order, empty pieces mixed in, all pieces empty giving an empty line, and the old single-view behaviour staying the same.